The table-driven frame tests report a failing case badly. In the test where each mode sets the row heights, and in the test where full-screen options place the frame and the bars, every case runs a chain of separate assertions. When a case goes wrong, the output becomes a spray of unrelated failure lines that the reader has to piece back together. One of the checks, the canvas buffer width, does not even say which mode it came from. Each case should instead give one failure that shows every expected value next to every actual value and is labelled with its mode or options.

Right now, EachModeGivesTheRowsTheirHeights loops over three modes. For each one it checks the view height, the thumbnail height, whether the bottom toolbar and the command bar are visible, and the canvas buffer width and height, all as separate EXPECT_EQs. Most of them stream c.mode, but the BufferWidth check against 242 does not. FullScreenOptionsPlaceTheFrameAndTheBarsAndToggleRestores does the same for the frame geometry, taskbar visibility, command bar visibility and SIP button visibility, each tagged with c.options. A layout bug usually shifts several of these values together. The log then scatters them across four or six messages, and when the width check fails it names no mode at all.

I will fold each group into a single comparison of two std::tuples, actual against expected, with the mode or options streamed once. gtest prints both tuples in full, so one line shows the whole picture for the case and the labelling is the same for every value. Other test files are moving their related checks into a single field-comparison helper over JSON dumps. That helper fits JSON objects, but these values are widget properties of mixed types: ints, bools and a QRect. A tuple is the direct way to compare them, and it needs no new helper.

Some details need care. Every element type must have operator== and be printable. QRect probably already prints, since the old geometry check compared it directly, but that is worth confirming. I also have to make sure the build pulls in the tuple header. The earlier EXPECT_TRUE on ApplyFullScreen and the GetFullScreen check stay as separate assertions, because they are about the toggle and not about placement. The row-height cases and expected values stay as they are. The tests should still pin the same values: heights 170/240/210 with thumbnails 70/24/30, bars following c.toolBar, and a canvas buffer 242 wide whose height matches the view.